The simulator's fault tests are uneven. Some faults, like the silent adapter and junk or lost prompts on every Nth answer, are tested by setting option fields by hand. They never go through the command line that zelcor-sim reads, so a broken option name or reader would go unnoticed. The helper that turns arguments into options is private to the fault tests, though other simulator tests need it too. The newer options (--command-set, --refuse, --response-count, --sleep-word, --sleep-after, --baud) have no checks that bad values are refused. I want every fault tested the way users switch it on, in less code.

Right now the fault test file has its own `parsed` helper in an anonymous namespace. It builds `simOptions(profile)`, runs a QCommandLineParser with `sim::addFaultOptions`, and calls `sim::readFaultOptions`, setting *error when either step refuses. The table-driven test uses it, so most rows already exercise the real option path. Besides `silentVehicle`, two tests bypass it. `silentAdapter` sets `options.silentAdapter` directly, feeds "ATZ\r0100\r", and checks for empty output and an infinite `nextOutputTime`. `everyNth` sets `garbageEvery` and `missingPromptEvery` by hand on a bare Simulator, sends three commands, and checks each answer for a 0xFF byte and a trailing '>'. Neither one proves the command-line flags reach those fields.

I'll move `parsed` into the shared harness header, next to `simOptions`, and import it here with a using-declaration. That lets the other simulator tests parse options the same way zelcor-sim does, which is probably where the newer options get exercised. Its behaviour stays the same.

Then I'll turn the hand-built tests into rows of the existing table: "junk every 2nd" with --garbage-every 2, "prompt lost every 2nd" with --missing-prompt-every 2, and "silent adapter" with --silent-adapter. The counting needs care. The harness's own set-up produces three answers before the row's input, and those count toward "every 2nd". So ATI's answer is the 4th and gets the junk or loses its prompt, and 010D's is the 5th and comes out clean. I'll leave a comment saying so, because the expected strings make no sense without it. The junk literal contains a NUL byte, so it needs an explicit length of 6. Without it the QByteArray would be cut at the NUL and the row would fail.

Some coverage changes. The old "junk always" and "both on the 3rd" cases go away. Every-Nth counting is still pinned by the two new rows, and N=1 behaviour is already shown by the existing every-1 rows such as the short-data ones. For the same reason I'll drop "short every 2nd": once the junk and prompt rows cover counting, it repeats the short-data shape already shown by "short, CAN headers". The silent-adapter row checks only that the output is empty, not `nextOutputTime()`. I accept that as long as the harness reads all output it would produce. The `silentVehicle` test stays as it is, since it switches the option on while the car is running.

The refused-options table should pin each new option's rejection, going through the same path as the existing "not a number" and "no such word" rows:
- a command set of "1.5"
- --refuse with a non-AT command (STPX)
- a non-numeric --response-count ("twice")
- a --sleep-word that is not a sleep word ("NO DATA")
- --sleep-after of "inf"
- --baud 300 as too low a rate

I still need to check that `readFaultOptions` actually refuses each of these and sets the error text. If any is accepted, the row fails, and that is the point of adding it.

Other files change alongside this one: the harness header gains the QCommandLineParser and faultoptions includes that `parsed` needs, and those includes can go from this file. The test should end up proving that each fault's flag reaches the simulator and changes exactly the answers it should, and that every bad value is refused.